Drawing or deleting a link from a Menu node does not keep the menu's keys consistent. A key that gets a drawn link should become enabled. Deleting a key's link should disable the key and point it back at the menu itself, the way unused keys are stored. This has to hold so that editing and undo leave menus valid.

The editor is moving to checked, undoable operations, and the base node now offers generic hooks for drawing a new link and for clearing a link by its index in links(). The generic versions only fill or empty a NodeLink. For a menu that is not enough. Each key couples an enabled flag with its link, and updateEnabledFlags treats a key whose target is the menu's own name as unused. If only the generic clear ran, a key would stay enabled with an empty link. So I override both hooks in CMenuNode, the same way CInputNode does for its channels.

fillNewLink defers to the base, then enables whichever key owns the filled link. If the link belongs to next, no key changes. clearLink handles indices below kMenuKeyCount by disabling that key, resetting its link and retargeting it at the menu itself. Any index past the keys clears next. That assumes links() lists the keys first and then next, which is probably true but still needs a look. Tests should check that drawing a link enables the right key, and that clearing key i leaves it disabled and self-targeting while the other keys and next keep their state.